The play-field origin that picture learning finds or is given gets written into the learned report, but nothing reads it back. The console view should take the learned origin for a ROM unless an origin is kept for it. To do that, the origin has to be recovered reliably from the report text. Reports that lack an origin line, or whose origin line is malformed, must give none.

Today learn::LearnReportText writes a line such as "Play field origin: 8,24" followed by a note on whether the origin was found or given, with the share of cells that agree when it was found. Nothing parses that line, so the console view cannot use an origin learning has already worked out. The window tests expect ReadConsoleViewSettings to pick up 8,24 from a learned.txt and still prefer an origin kept in the capture settings. I want a small parser, learn::OriginInReport, that returns an optional QPoint. Reading the report we already write avoids adding a second file that could drift out of step with it.

The parser has to round-trip whatever LearnReportText emits. That covers a found origin with its fit and a given origin with no fit, as in the 0,16 case. It should give nothing for a report with no origin line, for a separator other than a comma, and for negative coordinates, which no real play field has. The test should pin down exactly these cases.